The `wlft` CLI has no way to manage the engine. Users cannot install, check, repair or remove it, and they cannot view the identity manifest. Add `wlft engine install|status|repair|remove` and `wlft identity`, each with optional `--json` output, so both people and scripts can inspect and fix their setup.

The Main struct currently declares its subcommand handlers as static functions. Examples are `launch`, which takes the arguments and a Services bundle, and `tutor`, which takes the arguments and WayloftPaths and checks its own arguments. There are no handlers for the engine or identity. I'll add `engine(const Arguments&, EngineManager&)` and follow tutor's pattern of parsing its own subcommand and `--json` flag. It should take the EngineManager directly instead of the whole Services bundle, which keeps its dependency narrow and easy to fake in tests. A forward declaration of EngineManager next to the existing ones is enough for the header.

`identity` has only a single flag, so the dispatcher can parse `--json` and pass a bool along with the paths. The handler rewrites the manifest before showing it, so the output always reflects the current state. Several things still need to be done: the implementations, the dispatch in the command switch, and help text. Tests should pin down the following. Each engine verb works in both text and JSON form. A missing or unknown verb, an unknown option, and a stray argument each raise the shared command-failed error with its documented messages. Running identity twice produces the same manifest.